The play window's tests only cover the current edition, but the game also ships in an earlier release that behaves differently. That release shows "Glück gehabt!" instead of "Sieg!", and "hehehe..." instead of "Fehlschlag!". Its sparks are pure red. It always sets the level back after a failed run, and its "Noch mal" leaves the stock counts alone. Its waited sub-steps take 18 ms instead of 12 ms, and the position frame leaves a different pen colour. Regressions in the earlier edition's window go unnoticed. The window tests that touch these behaviours should check both editions.

Today every test in this file is a plain fixture test on Form1Test, so it runs against one edition only. Some of the model-level tests for play, the title window, the config and the beam rules are being run once per edition, each with a helper that says whether the earlier release is active. The window is the layer where the differences the player actually sees live: texts, spark colours, pacing and the frame pen. It is the gap. I want the same per-edition pattern here. I'll alias an in-each-edition wrapper over Form1Test, instantiate it, and turn the affected tests into parameterised ones that branch on earlier() only at the assertions that differ.

I won't parameterise every test. StopWeiterAndAbbrechen and BoardPixelsAfterARunThroughSandDeflectorAndSplitter stay as fixture tests for now. Converting them would need per-edition expectations I haven't pinned down, and running them twice with identical assertions would claim coverage I haven't checked. I'll convert four tests: the victory test, the failed-run test, the pacing test and the position-frame test.

In the victory test, only the middle message changes. It becomes "Glück gehabt!" in the earlier release, while "Knick" and "Frei", the title and the cleared cell stay as they are. In the pacing test, the measured interval between cell steps becomes m.step / 2 * 3. Each row's step is a multiple of the 12 ms sub-step, so scaling to 18 ms stays exact in integer arithmetic. The turbo "fronts" expectations don't change, because which sub-steps wait is the same in both editions.

The failed-run test needs the most care. The spark check currently counts pixels with full red and green of at least 128. In the earlier release the sparks are pure red, so the predicate must require the low 24 bits to be exactly 0xff0000. I still keep the "differs from the end picture" and red==255 conditions. Because the earlier release always sets the board back, the wall cell at (2, 0) is Empty afterwards, not Wall, and the stock in slot 1 is back at 3, not 2. The right click that takes nothing back must then leave whichever tile is there. The current test can't tell "Noch mal resets counts" from "counts were already full". So before pressing Command3 I'll pick slot 1 and place a piece at (7, 0). After the press, both (2, 0) and (7, 0) must be Empty. The counts must read 3 and 3 in the current edition and 2 and 2 in the earlier one. That pins down the "takes pieces off but leaves counts" rule that PlayModelInEachEdition asserts at model level, and shows it reaches the window.

For the position frame, the earlier release leaves the pen at (192, 64, 0), not yellow. The test needs to read the window's current pen colour after a mouse move onto the board. I'll assert it right after the first framed cell. Form1 probably needs a small penColour() accessor for this, and that still needs a look on the Form1 side. I'll also check that the edition support header really provides the fixture wrapper, the instantiation macro and earlier() the way the other test files use them.

A few things should hold across both editions. The 50 finale waits, the spark count above 10 and the clean board at wait 20 stay edition-independent. The border style of the stock image after a run stays 0. The autostart loop in the victory test should pass in both editions unchanged apart from the message. The comments above each converted test should state the earlier release's deviation, so a reader sees why the branches exist.